The game's user-data state depends on the full application core and carries its own private copies of the settings' defaults: the select-button count and the back-log capacity. Those copies can drift from the real defaults that other code uses. The state should hang off the narrower core-services interface that the lower-level task code already uses. When no core or config is present, as in tools and tests, it should fall back on the same shared system-config defaults as everywhere else.

Right now GxUserData holds a GxCore* and includes "app/GxCore.h" and "app/task/GxTaskManage.h". This ties a game-level class to the application layer. For the case without a system config it keeps two anonymous-namespace constants, kDefaultSelectButtons (10) and kDefaultBackLogCapacity (100). Reset uses the first to size m_SelectItems to buttons+1, and AppendMessageLog uses the second to trim m_MessageLog from the front. Other code takes defaults from a default-constructed GxSystemConfig, so there are two sources of truth. If the config's defaults change, these constants silently disagree. I'm moving the pointer type to GxCoreServices, which is what the managers and screens now use, and pointing the includes at "task/". The header's forward declaration, the constructor, GetCore and m_Core all change type together. Callers that build GxUserData from a GxCore should probably still compile if GxCore derives from GxCoreServices, but that needs a check.

For the defaults I'm using GxSystemConfigOrDefault(sc) rather than writing sc ? sc->field : GxSystemConfig().field inline again. That would construct a full config on every call without a config, and the shared helper keeps one rule for every caller. The null core and null config cases both still go through the helper. The existing std::max(…, 0) clamps stay in place for negative values. A test should construct GxUserData with a null core and check that the select-item count and the log cap match a default GxSystemConfig. It should also check that with a real config the configured values are honoured.